The window-timing harness cannot measure how long the History and Deleted Tasks windows take to open on a freshly loaded list. Those windows have to lay out a task's past versions, or the deleted tasks, on first open, and that can be slow on large lists. I want a "history" case and a "deleted" case in the harness, so that opening these windows can be timed and tracked like the other windows.

RunWindowCase picks a case from its first argument. Each case opens a list with session.openAndPaint, starts a Stopwatch, triggers an action, and stops the watch against a widget. The batch case is the nearest model, but History and Deleted Tasks open modal dialogs, so session.trigger probably does not return until the dialog closes. To handle that, I queue a zero-delay singleShot on session.main() before triggering. That callback runs inside the dialog's event loop. It takes QApplication::activeModalWidget(), stops the watch against that window so its first paint is counted, and calls reject() if the window is a QDialog, so the run can finish. If no modal widget is present, it simply returns.

The list is measured as loaded, with no past versions laid out yet. History needs a current task, so I reach the view's cdsTasks() DataTable and move to position visibleRowCount() / 2. The middle row is a typical task rather than an edge one. The action names I expect are actHistory and actDeletedTasks, and I still need to check them against the main form. This requires includes for DataTable and QDialog. A run should show the reported time covering the window's paint, and the process should exit cleanly rather than hang on an open dialog.